Tests and fuzzers cannot drive the image format readers (BMP, TGA, GIF, JPEG) directly on a file that is already open, or reach the file dialog helper. They have to go through the full load path. We want those private readers reachable from test code so each format parser can be exercised in isolation.

The ImageAccess struct already acts as a test-side friend accessor for CRGBAImage. It exposes the resize filter field, the blur routine and the field offsets used for the 32-bit layout checks. The per-format readers readBMPFile, readTGAFile, readGIFFile and readJPEGFile, plus showFileDialog, are probably private members, so a fuzzer has no way to feed an open HANDLE straight into one parser. Going through load means the format dispatch decides which reader runs, which makes targeted fuzzing awkward. I'll add thin static forwarders to the same struct, in the same pattern as blur. The reader forwarders take the image and the HANDLE and return the reader's int result unchanged.

This is better than making the readers public, because the class's public surface stays as it is. The layout offsets are untouched, since nothing is added to CRGBAImage itself. Tests should open small valid and truncated files for each format, call the matching forwarder, and pin down the return value. The fuzz harnesses then need updating to use these entry points.